The phasor's most common case, a steady frequency with no sync, no constant phase offset, no phase modulation and no shape bend, still walks the block twice. One pass builds the ramp, and a second pass adds the per-channel phase offsets and wraps. This doubles the memory traffic for the case that runs most often. I want that case done in one pass over the output. It must produce bit-identical samples and the same carried phase as the existing path, so that presets and tests do not drift.

Today Phasor::process builds the phase ramp with accumulateScaled, which handles both constant and varying frequencies. After that, finishPhase probably adds the constant offset, any phase modulation, the lane's channelPhaseOffsets and the bend, and then wraps with vec::frac. When none of the extras are active, the second pass only adds the lane offsets and wraps. That is a whole extra trip through the buffer. I'll gate a fast path on three conditions: syncEnabled is off, frequencyIsConstant is set, and a small check confirms phaseOffset is zero and both phaseModulation and shapeAmount are null. In that path, one loop computes (start + k·step)·perSample, adds the lane offset when there is one, and takes the fractional part.

To match the existing bits, the loop has to reproduce the ramp arithmetic of accumulateScaled for a constant frequency, and it has to wrap exactly as vec::frac does. I'd rather reuse the same truncate and fractionalPart than write a new floor-based wrap. floor would disagree on negative phases, because fractionalPart keeps the sign of x. Both helpers currently sit file-local beside the vector ops, so I'll move them into fastmath and have trunc, frac, addFrac and addConstantFrac call them from there. The carried phase has to follow the same recurrence: start from phase·sampleRate, return the last unscaled ramp value, and then wrap (last + f[numSamples−1]) / sampleRate. I still need to check the exact order of operations in accumulateScaled, and I need to confirm that a zero-length block never reaches this path, since f[numSamples−1] would be out of range there.

Tests should compare the fast path against the general path bit for bit. They should cover lane offsets both present and absent, negative frequencies and offsets, several consecutive blocks so the carried phase is exercised, and a switch into and out of modulation.